The strict HTTP date reader walks the text one field at a time. It keeps its own list of every step it might stop at, with a matching table of message texts, and the other strict readers each do the same. This is a lot of repeated machinery for layouts that are almost all fixed width. I want the HTTP reader to check the text against the whole layout at once. It must still accept exactly the IMF-fixdate, RFC 850 and asctime forms it accepts today. A refusal must still name the first byte that departs and say what belonged there.

Today ReadStrict builds a Cursor over an Expected enum and reads in several stages. ReadWeekday reads the weekday and picks the layout. ReadDate reads the fields for that layout, branching on every separator and digit run. ReadZone demands " GMT" for the two layouts that carry it and then the end of the text. On failure, c.Wanted indexes into the kExpected table for the message, and HttpStrictMessage passes that table to StrictMessage. Every separator is a separate call with its own enum value. That is where the bulk comes from: after the weekday, all three HTTP layouts have a fixed width.

The shared strict-reading header is gaining fixed-width layouts. In a layout string, the letters y, o, d, h, i and s stand for digit fields, '_' stands for a space-padded one-digit day, 'n' for a byte of a month abbreviation, and the After text names what precedes the layout. So I describe each form after its weekday as one layout: ", dd nnn yyyy hh:ii:ss GMT", ", dd-nnn-yy hh:ii:ss GMT", and " nnn _d hh:ii:ss yyyy", each with After "weekday". ReadLayout checks all of it and fills the fields. The " GMT" zone becomes literal bytes of the layout, so it needs no reader of its own. The asctime day also falls out naturally: "_d" allows a space or a digit, followed by a digit, which is what the old branch on ' ' did. I could keep the Cursor and just shorten it, but that would keep the per-step enum and table. The mail reader, with its comments and free white space, is not fixed width and is switching to plain message strings instead. The HTTP reader fits the layout form exactly.

The weekday still decides the layout, so I keep it as a small scan. If byte 3 is ',' or ' ', the word is an abbreviation ending there. Otherwise I scan letters from the start. Fewer than three letters is a refusal with the letters' extent. A longer run must equal the full name of the weekday that its first three letters give, in exact case. A full name means RFC 850. Its layout starts with ", ", so the comma is still required, as before. Otherwise, a space after the abbreviation means asctime, and anything else falls to IMF-fixdate, which will refuse at the ','.

Months can't be checked by ReadLayout, so ReadDate looks up the month in exact case once the layout holds. The month sits at the layout's first 'n', at that offset from where the layout began. On a failed lookup I set the fault to that layout and offset, spanning kAbbreviationLength bytes, so the message still points at the month. After the layout comes the end of the text, or an Expect for "the end of the text". The two-digit RFC 850 year still goes through CenturyYear.

For the weekday check I want to skip recounting days from the fields when the instant already exists. When FormTimestamp succeeds, I take the days from the instant floored to the second. When it reports OutsideRange, I take them from SecondsFromCivil at midnight divided by kSecondsPerDay, which is exact because the time is zeroed. On a mismatch the problem becomes Weekday, the instant is cleared, and the fault spans up to the first ',' or ' ', as now. HttpStrictMessage drops the table argument, matching the new StrictMessage.

Tests should pin down several cases. Each of the three forms should be accepted, including the asctime day padded with a space. Full names in the wrong case should be refused, as should an abbreviation in the RFC 850 slot and a full name without its comma. Months in the wrong case should be refused, with the message pointing at the month's three bytes. Trailing text after " GMT" or after the asctime year should be refused, and so should a date whose weekday disagrees, with the weekday as the span. RFC 850 century choice should be pinned relative to now. Finally, the message for each refusal should still name the byte that departs and what was expected there.